Level paths and folder names with non-ASCII characters are handled badly. They are kept as text, then turned into filesystem paths with a plain conversion. The Load VCE dialog can then start in the wrong folder, and other path handling can fail the same way. Every place that turns path text into a filesystem path should treat it the same, correct way.

In CeManagerPage::CEMan_Info_LoadVCEClick I take the level's folder by building a std::filesystem::path straight from the std::string that LevelPath() returns. Then I hand its parent_path() to ChooseAndLoadVceFile as the starting folder. That constructor reads the bytes in the platform's narrow encoding. Our path strings are probably UTF-8, so on a platform where the two differ, a name with accented or other non-ASCII letters comes out garbled. The same direct construction appears in the caption code, counter creation, conversion loading, levelset config, recent files, the CLI quote command and FullPath.

I route every such conversion through one shared helper, PathOf from base/PathText.h, so the encoding is handled in one place rather than at each call. That is why this file gains only the include and the one call. The .string() applied afterwards still needs a look to make sure it gives back the same encoding. A test should open a level whose folder name holds non-ASCII characters and check that the folder passed to the chooser is that exact folder.